Two tests drive the customer's e-mail road: clicking E-mail in the main window, then Connect and Send in the e-mail window. Each carries its own copy of that click sequence, with different wait and guard times. The copies can drift apart. One shared helper should drive the road for both, and each test should keep its own timeouts, because the Wine run is slower.

The delivery test has a private static runEmailRoad. It schedules a zero-delay lambda on the e-mail dialog that clicks btnConnect and waits up to 20000 ms for the SMTP control to stop being busy. If the state is Connected, it clicks btnSend. It also arms a single-shot guard that rejects the dialog after 60000 ms, then clicks btnEmail on the main form. The other test inlines the same steps with 30000 and 90000 ms. The logic is the same in both, and only the numbers differ.

I'll move this into a shared EmailRoad.h that both files include. The helper takes the connect wait and the guard time as parameters, so the Wine caller can pass 30000 and 90000. The delivery test's call sites then need to pass 20000 and 60000, or the header can default to those; I still need to check its callers. The helper is a free function, so it needs QObject::connect, not a bare connect. The guard timer lives on the helper's stack, which holds because the modal dialog blocks inside the btnEmail click until it closes. The existing assertions on delivered messages already test the behaviour.